The serial port component can only open ports attached to the local machine, through termios on POSIX or the Win32 comm API. Users who reach their devices through a serial device server on the network have no way to use them. They want to type a network port name in the same place they type a local port name, either socket://HOST:PORT or rfc2217://HOST:PORT, and have the component connect to that server. When it fails, they need clear messages saying what went wrong, such as a bad address, an unknown host or a refused connection.

Today the header declares TComm64::Backend as a public struct. Each platform file defines it as a plain bag of state, an fd or a HANDLE plus the event thread. TComm64 itself implements Open, Enabled, the reads and writes, and the private applyBaudRate/applyParity/applyStopbits/applyDatabits, all reaching directly into d_. That allows exactly one backend per build, so a network port has nowhere to live.

I'll make Backend an abstract interface in its own header, with virtuals for Open, Close, Enabled, the I/O calls, the modem lines, readLineStatus and the four apply methods. TComm64 then becomes a thin forwarder. The platform files each supply a LocalPort in an anonymous namespace. A network backend sits next to them. Open picks between them by name through IsNetworkPortName, and that choice happens only there, not at construction. The constructor still builds a local backend, so Close and Enabled work before any Open. Backends must now name LineStatus, so it moves to the public section. The apply methods leave TComm64 entirely, and the setters call d_ directly. I prefer this over sprinkling #ifdefs or name checks through every method.

PortProblem gains BadAddress, HostNotFound, Refused, NoAnswer, SettingsRefused and ServerClosed, and ProblemText gets a wording for each. The header comment must describe both kinds of backend. Tests should cover these cases: a socket:// or rfc2217:// name selects the network path, and a plain name stays local. Reopening with a different name swaps the backend cleanly after Close. A malformed address gives the BadAddress text. Setter calls on a closed port don't call the backend's apply methods.